Scripts that ask whether a date is a holiday always get "no". The game callback's holiday check is a stub that returns 0. Games that use the holiday calendar (the "useSaijistu" setting) should get a real answer, so that date-dependent script logic behaves correctly.

Right now CGameCallBack::CheckHoliday(int, int, int) ignores its arguments and returns 0. Any script that branches on holidays therefore takes the non-holiday path. The header is gaining a CHolidayList pointer, holidayList_, which defaults to null and is only meant to exist when "useSaijistu" is on. The simplest correct answer is to forward year, month and day to holidayList_->CheckHoliday and turn its result into the script's 1 or 0.

I keep the integer return type the script interface expects and convert the result explicitly. I don't move holiday logic into the callback. The main edge case is a null holidayList_, which covers games without the setting or calls made before initialisation. That case must still return 0 rather than crash. Creating the list and freeing it belong in the initialisation and teardown code, which still needs checking. A test should confirm a known holiday gives 1, an ordinary date gives 0, and a null list gives 0.